The up-down arrows beside the address boxes and in the analog input panel are spin boxes with their text hidden. The two arrows do not fill the control: part of it is dead to clicks, and the arrows sit inside space meant for a field that never shows. The control should be just two arrow buttons, up above down, splitting the whole area at the middle. A click steps once, and holding steps again after a delay, then faster. Up/Down keys should work when it has focus. The number variant keeps its spin-box calls and limits.

Today UpDownArrows is a read-only QAbstractSpinBox whose stepBy emits up() or down() once per step, and NumberArrows is a QSpinBox with its line edit hidden. Both still lay themselves out and paint as spin boxes. The style keeps room for a text field and a frame, and the arrow sub-controls take only their own column. A click on the rest of the control lands on nothing. The analog input panel also shows the cost of borrowing a spin box. Its ConnectUpDown forces a range of -1 to 1, resets the value to 0 under a QSignalBlocker after every change, and reads the sign. That is a workaround for a control that only wants to report a direction.

I could keep the spin box and override subControlRect through a proxy style, but that fights every style separately. I would still inherit the hidden field and its focus behaviour. It is simpler to make UpDownArrows a plain QWidget that owns its two halves. The upper half, rows above height()/2, steps up, and the rest steps down. Each half is painted as a button bevel with the style's arrow, sunken while pressed and over it. For the size hint I still ask the style: as wide as a spin box's arrow column including its border, and as tall as a spin box. That way it lines up beside the boxes it steps. Stepping goes through a protected virtual so NumberArrows can move its value instead of emitting.

The press needs care. A press steps once and starts the timer. The first interval is the initial delay, and each tick then switches to SH_SpinBox_ClickAutoRepeatRate. Moving off the held half pauses stepping without stopping the press, and moving back resumes it. Release, leave, losing focus, hiding and being disabled all have to drop the press. Otherwise the timer keeps firing. A step's handler may open a window of its own, so I guard against re-entry. A nested event loop could otherwise let a tick or key step again while the first step is still running. A disabled control never steps. Odd heights put the extra row in the lower half.

NumberArrows keeps the calls callers already use: value, setValue, setRange, setMinimum, setMaximum, singleStep and setSingleStep. It emits valueChanged(int) whenever the value changes, including from setValue and setRange clamping, just as a spin box does. Each step adds the single step and clamps at the limits. Panels that set wrap values must keep doing so inside a QSignalBlocker. ConnectUpDown in the analog input panel shrinks to two connections on up and down, and its QSpinBox lookups become lookups of UpDownArrows. Other users of these classes probably need a look too, especially anything that reads them as spin boxes.

Tests should click every pixel at several sizes, including 17 by 22, an odd height and a narrow width. Each click must step exactly once. Every row must go one way only, with all up rows above all down rows, and the split must fall at the middle. No column may be left unpainted. Further tests should cover held presses driven by timer ticks, including the pause off the half. They should also cover the keys with focus, limits on NumberArrows, a disabled control, and setValue staying silent under a blocker.